Writing output files today only partly respects where a path really leads. A process's own descriptor is recognised only under a few exact spellings, so `/dev//stdout`, `/proc/thread-self/fd/1` or a link to `/proc/self/fd/1` is opened anew. The sticky-folder link rule is checked only on the last name, not on links in the folders along the way. A file swapped in between the check and the open is still written, and the census writer does not use the shared rules at all. Writes should go only to the file that was checked. Runs whose input and output, or two outputs, name the same file should be refused.

At present `own_descriptor` matches `/dev/stdin`, `/dev/stdout` and `/dev/stderr` literally, plus the prefixes `/dev/fd/` and `/proc/self/fd/`. Any other spelling of the same descriptor falls through and is opened as an ordinary path. `destination_of` follows the links of the final name by hand and applies `kernel_follows` to them. It does not apply the rule to links in the folders above, and it treats anything that is not a regular file or a link as plain "in place". `write_in_place` then opens by path, taking only `exists`, and never asks whether the file it opened is the one that was looked at. The census writer opens with `open_to_write` in its own create loop and removes a file it made with a bare `unlink`. `DataFolder::hold` walks links with its own copy of the logic through `system_follows_link`.

For descriptors I want the answer to come from identities, not spelling. I keep the fast prefix cases. For anything else I follow the path's links one at a time, up to 40 like the system does, until I reach a folder that `fstatfs` reports as proc. I then check that its `../fd` is itself and that its parent is `/proc/self`, or, for a thread's folder, that `../../..` is `/proc/self` and `../..` is `/proc/self/task`. The entry name is then the number. I never follow the entries of that folder, because the system's own links there point at open files and not at usable paths. Names that are empty, `.` or `..` stop the walk.

For destinations I add a walk over the folder part of the path, one name at a time. It splices each link's target back into a queue and refuses the first link that `kernel_follows` rejects. It gives up quietly where `lstat` fails or the walk reaches /proc or /sys, and leaves the error to the write. Each destination records the device and inode it found, now also for FIFOs and devices. Files under /proc and /sys are marked so that the system follows them, and missing files are marked as missing. `write_in_place` takes the whole `Destination`. When the file was checked it opens without following the last link, which is probably what the fourth argument of `open_to_write_at` controls. It refuses with `kReplacedMeanwhile` on ELOOP or on a device/inode mismatch before anything is written.

I considered fixing `GzipFile::open` and `DataFolder::hold` separately, but that would keep a third copy of the link walk. Instead I expose `open_output`, which tries up to 8 times. A new file is created with O_CREAT|O_EXCL, and EEXIST sends it round again, as do ENOENT or ELOOP on a checked file or a mismatch after `fstat`. I also expose `follow_links_as_the_system_would` for the folder holder. `system_follows_link` goes away, and so does the folder holder's copy of `folder_of`. `remove_if_still` unlinks a made file only if the name still leads to the descriptor it holds. `remove_write_leftovers` gains an owner check, so it only unlinks leftovers belonging to the effective user.

The shared-file check compares regular files by device and inode. It reaches descriptor paths through `own_descriptor`. A not-yet-existing output is compared by its folder's identity plus its final name, taken after `destination_of` follows links. Pipes, terminals, devices and names that cannot be looked at are skipped. A pair is refused only if at least one of the two is an output.

Tests should cover these cases:
- `/dev//stdout`, `/proc/thread-self/fd/1`, `/proc/<pid>/fd/1` and a symlink to `/proc/self/fd/1` all writing through the inherited descriptor, including under `>>`.
- A link owned by another user in a world-writable sticky folder, used as a middle folder, refused with its name prefixed.
- A file renamed over the checked one before the open producing the "replaced" message with the original left untouched.
- The census not removing a file moved onto its name.
- Input equal to output, and two outputs that would create the same new file, both refused.